The sealed-config test sits in the `pelg::cli` namespace even though it exercises project configuration lookup (`findConfig`). Move it into the namespace of the code it tests, so tests mirror the layout of the sources. It should also use the renamed invocation context type, `Invocation`, in place of `Cli`.

Today this test opens `namespace pelg::cli` and builds a `Cli`, setting `Dir` and `Sealed` on it before calling `findConfig`. It gets `TempDir` through an unqualified `testing::TempDir`, which only resolves because the test lives inside `pelg::cli`. The test includes "project/config.h", so the test belongs in `pelg::project`. Other test files are moving the same way, into `commands`, `setup` and `service`, and they use `Invocation` where they used `Cli`. I'll follow that pattern: reopen the namespace as `pelg::project` and declare `Invocation open` and `Invocation sealed`.

Once the test leaves `pelg::cli`, a bare `testing` no longer finds the helper namespace, and it could be confused with gtest's `::testing`. So I'll spell it `cli::testing::TempDir`, which resolves from `pelg::project`. The closing namespace comment must match the new name. `ScopedEnv` stays under `test_support`. The assertions don't change: the search still ends at the directory when sealed, and the env settings are not read.